Movies that put static text on the stage (DefineText/DefineText2) currently show nothing for it: the loader skips the font and text tags altogether. The player should load embedded fonts and static text and give each placed text instance something to draw, using the player's device fonts where a font has no outlines.

Right now DisplayObject can only hand the renderer a shape through DrawnShape, which returns a morph at the current ratio. There is nothing equivalent for text, and the loader's default branch drops font and text tags, treating them like Protect or unknown tags. Once the Character variant can hold StaticText and Font, I want a DrawnText accessor beside DrawnShape. It builds a TextPicture on first use and caches it in a unique_ptr member, the same way m_morph caches the morph shape. Static text never changes after placement, so one build per instance is enough and there is no ratio to track.

The build needs to resolve each font id. I do that with a small lambda over context.definition->Find that returns AsFont(), a shared_ptr, and gives nullptr for missing ids and for non-font characters. It also passes context.fonts, which may be null, in which case device text draws nothing. A non-text character, or no character at all, returns nullptr. The loader has to handle DefineFont2/3, FontInfo and FontName updates as copy-on-write, and the header needs the new includes and the member. Tests should place a DefineText with an embedded font and check that DrawnText is non-null and stays the same pointer across calls. They should also check that a shape character gives nullptr, and that a missing font id still builds.